The corpus tests that read DocC archives locate only the shared "docc" folder and then assume every archive they need is inside it. If the folder exists but an archive is missing, the tests do not skip cleanly or report which archive is absent. They fail deep in a directory walk or an exact count with an unhelpful error. Each test should check for the specific archives it depends on and, when one is absent, fail or skip while naming the missing archive. This keeps partial corpus setups easy to diagnose.

Right now the store indexer corpus tests call corpusData("docc") once, return early if that is absent, and pass the folder to realPages. That function loops over kArchives and walks docc / archive / "data" with a recursive_directory_iterator. If one archive folder is missing, the iterator throws a filesystem error, or the test fails on the 2219-record count. Neither result names the archive at fault. The folder-level check only proves "docc" exists, not that the seven archives we read are inside it.

I'll make realPages find each archive itself, passing fs::path("docc") / name for every entry in kArchives to corpusData. Since corpusData handles the skip-or-fail decision and names the path, realPages can return std::optional<Corpus> and yield nullopt as soon as one archive is missing. I resolve every archive before reading any of them, so a partial corpus never produces a half-built Corpus. Both tests then take the optional, return early on nullopt, and bind a const reference to the value. I could have kept the docc parameter and added fs::exists checks, but that would duplicate the skip/fail policy that corpusData already owns.

The other corpus tests have the same problem, so they need matching updates. They should move to a shared helper that returns the archive list, or to per-archive corpusData calls where a test needs specific archives such as deeplink. To verify this, I'll run the tests with one archive removed and confirm the message names that archive. With the full corpus present, the 2219-record assertion and the per-record classification check should still pass unchanged.